A ship-movement simulator elsewhere in the code, used to plan which direction to hold, repeats the player ship's movement rules by hand. It has its own copies of the view bounds, the diagonal factor, the scroll maximum and the step and scroll arithmetic. Nothing keeps those copies in step with the real ship, so any tuning of speed, bounds or scrolling can quietly make the planner's predictions drift from what the ship actually does. The player's one-frame movement rules, and the field scroll limit, should be defined once and used by both, with the player's behaviour unchanged.

Today `PlayerBase::move` does everything inline. It cancels opposite directions, picks a step (speed, or speed·kFixedOne/kSqrt2 when moving diagonally), moves x and y, clamps them to kMinX..kMaxX and kMinY..kMaxY, and, for a sideways move, calls `scrollField` with the signed step times 32/240. `ShipSim::step` in the planner repeats all of this except the cancelling, with its own kMinX/kMaxX/kMinY/kMaxY, kSqrt2 and kMaxScroll, then clamps its scroll to 0..kMaxScroll itself. The two agree only by copying.

I want one pure function on `PlayerBase`. It takes x, y, speed and the already-cancelled directions, and returns the new x, y and the scroll change it asks for. It has to be static and free of task state, because the planner calls it on hypothetical positions and has no live player. I could instead make the planner drive a real player object, but that drags in task and field state just to predict a step. Returning the scroll change rather than applying it keeps the function pure. `move` then calls `scrollField`, and `ShipSim` adds the change to its own scroll and clamps it. That clamp needs the field scroll maximum, so I move it from this file's local constants into the class as a public static constant. Any use of it left in this file, probably in `scrollField`, must then resolve to the class member.

The behaviour must stay exactly the same. The scroll change is still computed from the step before clamping, so a ship pinned at the side of the view still asks the field to scroll. The product is still divided by 240 with truncation toward zero, so small leftward steps round toward zero and not down. When there is no horizontal input the change is zero. `move` still calls `scrollField` only when a horizontal direction is held, so nothing new is called. The function assumes the caller has already removed opposite pairs, as `move` does. `ShipSim` now clamps scroll even on frames with no sideways movement, which only does anything if its scroll was already out of range.

A test should check that diagonal steps use the sqrt(2) reduction, that x and y clamp at both ends of each bound, and that the sign and truncation of `scrollChange` are right for left and right moves. It should also check that `ShipSim` positions match the player's positions over several frames with the same inputs.